When a switch is refused by the file (for example, the disk is full), the session reloads the running slice from its row. Today, correcting that slice's start in Edit Current Slice also writes the stop that the refused switch had set. The slice then ends in the file when it should keep running. Correcting the start should move only the start, in both the file and the session, and the slice should keep running.

Today `setSlice` returns early whenever the incoming slice has the same id as `mySlice`. After a refused switch, the session makes a fresh copy of the slice from its row, which still has no stop. The editor ignores that copy. It keeps the old record, which the refused switch had stopped in memory, and the fields keep writing to that object. So a later start correction stores the stale stop along with the new start.

I will change the early return to compare the pointers themselves. If the incoming record is a different copy of the same id, the editor holds that copy and points `myControls` at it with `setRecord`. It still returns before resetting `myOpenedStart`/`myOpenedStop`, so the shown times stay where the row has them and the opened moments are not reset. I won't simply drop the id check, because that would reset the opened times on every refresh from the session. The header comment and the existing test need updating, since the copy now replaces the held record. A new test should refuse a switch, correct the start, and then check that the row's stop and elapsed remain NULL and that the session still runs the slice.